With a large property database the home page is slow to fill, and a filter that turns most properties away makes it worse: every property walked costs time even when it never reaches a card. The property table should not be made to keep text for every row only because the page looked at it. The home page needs to fill quickly, even when a filter rejects something like 100,000 rows, with the same cards as today: the same lines, pictures and rejections, and key names still matched without regard to case.

Right now LoadPropertiesOnMainPage walks every slot from 1 to g_propertyTable.slotCount() for each property. It reads key(p, j) and value(p, j) as const QString references, skips empty keys, and then tests the key against up to six names with case-insensitive compares. These are txtPropertyInformation, txtPurchasePrice, txtUnits, txtSquareFootage, txtQISScheduledAnnualIncome and g_sListOfImagesForProperty(1). The filter rules make the same kind of compare against txtUnits or txtPurchasePrice before the display branch runs.

That gives two costs. The first is the string compares themselves, repeated for every slot of every row, including rows a filter throws out. The second is that value() hands back a reference. For that, the table probably has to hold a materialised QString for each slot it is asked about, even though the card only needs six of them and a rejected row needs none. The walk also runs to slotCount() for every row. rowSlots() already reports how many slots a row really holds, and the slots beyond that are empty anyway.

The key names are the same for the whole page, so the natural fix is to classify each entry of keyNames() once per call. I want a small table indexed by key id that gives a kind: Name, Price, Units, SquareFootage, Income, FirstPicture, or Other. The slot loop then runs to rowSlots(p), looks up keyIndex(p, j), and goes straight to the next slot when the kind is Other, without touching the value. Only for a slot that matters do I take valueText(p, j), by value, so the table keeps nothing afterwards. I also considered a hash from lower-cased names, but a flat vector indexed by key id is cheaper per slot and still does the case-insensitive compares against the six names only once per page for each key name. The filter and display branches then compare enums instead of text, with the same rules and the same Trap and rejects calls.

Behaviour has to stay the same. The six names are distinct, so each key name gets at most one kind. An empty key name matches none of them and becomes Other, which matches the old skip on an empty key. Stopping at rowSlots instead of slotCount drops only empty slots. A rule only ever acted on Units or Price, so skipping Other before the rule test changes no rejection. The order within a row still matters, for example the Units and SquareFootage pieces of lines[2], and the slots are still walked in order. One thing still needs a look: keyIndex must always fall inside keyNames(), because I index kindOf with it directly.

Nothing else in this function needs to change. I should check that valueText() exists on the table as a text-returning accessor, and look for other callers that walk slotCount() with key()/value() the same way, since they would pay the same cost.

A test should load a table whose key names are in mixed case, such as TXTUNITS, and confirm the card lines come out the same as before. It should give rows fewer slots than slotCount() and rows with unrelated keys, and run each filter rule (one unit, multiple units, price below, price from 2M) to check which properties are rejected and that lines[1] and lines[3] are still cleared when currency formatting fails. It should also check that a page whose filter rejects nearly every row does not leave value text held in the table.